The exported alias file is currently the only place that knows how a rack word or a block-transfer module word is named: the rack status and control names, the discrete input and output names, the BT status and control names and the template-named data words are all spelled out inside the export code. Other views of the configuration, such as the I/O report and address lookup, need to show the same names and addresses. Every part that shows a word should get its name and address from one rule, so they cannot drift apart. The exported file itself must stay exactly as it is today.

Today the alias export builds every name and address by hand. The rack writer formats names such as "%sR%02o_STS" and "%sI%03o" (using rack * 8 + g), along with descriptions such as "Rack-%02o Grp-%u Discrete Input", and writes the address as "%s:%u:I.Data[%u]". The BT writer uses a small ModuleName struct and PutModuleAlias to build "%sr%02og%us%u" plus a suffix, with a hard-coded description for each status and control word. It then walks tpl.AliasInp and tpl.AliasOut, prefixing each entry with "_BTR" or "_BTW". None of this knowledge can be reached from outside the export path.

The need comes from other features that want to name the same words, such as the report and finding which rack or module holds a block word. Copying these format strings a second time would let the two drift apart. So I want a shared naming layer. RackWordAlias and BtWordAlias return a name and description for a given direction and word index. BtAliasStem gives the module's name head. ControllerAddress builds the "tag:block:I/O.Data[n]" text. The export then becomes a thin caller of these. A BtWords bundle carries model, index, template, options, direction, block and offset, so each call site shrinks to a word number.

I considered making the shared functions cover the single-bit aliases as well (the _DN, _ER, _EN, _CC and _BT_INH entries). Those are specific to the alias file and all but the _ER entries depend on manual mode, so I keep them local. They are built from the shared stem plus a suffix, with the bit text appended to the shared address. Everything that names a whole word goes through the shared functions. Anything that is really a bit alias stays here.

The risky part is keeping the output byte-for-byte identical. The rack status and control words are word 0, and the discrete groups are word 2 + g. That matches the old InpOfs and InpOfs + 2 + g, but RackWordAlias has to reproduce the old names, descriptions and octal formatting exactly. The BT data words move from index h to word 2 + h. The old loop clamped the length with std::min against TplMaxWords before indexing the template. The new loop runs up to rec.BtrLen or rec.BtwLen and skips any word whose alias name comes back empty. I still need to confirm that BtWordAlias returns an empty name rather than reading past the template's arrays when a module length is above TplMaxWords. If it does not, the clamp has to live inside BtWordAlias. Empty template entries must still be skipped, and InputOnly must still stop before any output-side alias.

The new dependency on the shared names header replaces <algorithm>, which is no longer used here. Some continuation lines in PutComment and the diagnostic comment writer only get their alignment fixed. The other places that are meant to use these names, the report and address lookup, will call the same functions. Those still need a look to make sure they pass the same prefix and word numbering.

A test should produce alias files before and after for a configuration that has several racks, partial racks, and BT modules in both manual and automatic mode. It should cover InputOnly on and off, and a module whose lengths exceed the template's word count. The files should compare equal. Separately, I would pin RackWordAlias and BtWordAlias directly against a few known names and descriptions, including an out-of-range data word returning an empty name.